The Windows service host does three things poorly today. It builds the API client from the options store alone, so the client never learns the service version and has no log collector for support bundles. The desktop program gets no status records, because nothing wires the client's information records to the info pipe. The service log file grows without bound, because the host only opens the log and never rotates it. I want the client to receive the store, the service version and the service's log collector. I want its status records delivered to a desktop program that connects to the info pipe, even if it connects after the status was sent. And I want qnService.log rotated once it is three or more days old, so support has usable logs.

Right now the host's run path builds the options store and then calls the client factory in HostParts with only that store. Logging is a single call that points the debug log at qnService.log in the install folder. No age check or rotation happens. The header comment even says rotation is left to the log package, which never happens here. HostParts has an infoPipe hook, but HostedClient exposes no queue of information records for it to drain, so a real writer has nothing to read from.

The fix in the service is to extend the client factory to take the store, the version string and a LogCollector. The collector comes from an optional newCollector hook, or defaults to the service's own WinCollector. HostedClient gains InfoChannel, returning its Queue of ipc::Information. A free InfoPipe function runs the ipc info-pipe loop over that channel. StartLogging becomes a thin wrapper around StartLoggingWith. That function takes a FileTimes and a Clock, rotates qnService.log with a three-day threshold, then sets the log file. I could have added an age check inline using the real filesystem and wall clock, but then the threshold could not be tested. Injecting FileTimes and Clock lets a fake set the creation time exactly.

This test file has to follow those changes. FakeHostedClient must implement InfoChannel. I'll give it a small queue (capacity 10) so the test can push a record. The HostTest parts helper must accept the new factory signature. Rather than ignore the extra arguments, I'll capture the store, version and collector into fixture members so a test can check them. The file also needs the file_times, named_pipe and json codec headers for the new tests.

The first new test wires the real InfoPipe in as p.infoPipe and drives the service to running. It then checks that the version is "1.065.0", that the store's Dir() is the install folder plus "config/", and that the collector is a WinCollector, which pins the default-collector path. Next it sends a Connected status with a user into the fake's queue before any reader exists. It dials ipc::kInfoPipe in a loop bounded by ten seconds, because the pipe server may not be listening yet. It reads until it has as many bytes as json::Marshal of the record and compares the two exactly. That pins both the wire format and the replay of the last status to a late connector. After a stop request and joining the executor, one more Read should fail, which shows the writer closes its connection when the service stops. One edge I need to keep in mind: the read loop assumes nothing precedes the record on the wire. If the writer sends anything first, the byte comparison breaks, and that is the point of comparing bytes.

The second test covers rotation at the boundary. It is table-driven with a 48-hour case that must not rotate, and 72-hour and 168-hour cases that must. Each case resets the logs folder and writes a non-empty qnService.log. It sets its creation time through FakeFileTimes relative to a ManualClock's wall time and calls StartLoggingWith. Then it checks two things against the expected flag: whether qnService.log.zip exists, and whether the live log is now empty. The exactly-three-days case is the important one, since "three or more" must include 72 hours.

Other files still need a look. The real service entry point must pass InfoPipe and the new factory signature. Any other HostedClient implementations need InfoChannel. The removal of GetInstallPath from this header means whoever called it has to change.